The settings save accepts files it should treat as damaged. A save with extra bytes after its last entry, or one holding a value outside the range a setting allows (such as a volume above 100 or an on/off switch set to 2), probably loads as if it were fine. The game should refuse such files, keep the values it already had, and set the file aside like any other unreadable save. Separately, when a damaged save cannot be set aside because every backup name is already taken, the game must not overwrite an older copy and must not write over the damaged save.

The test for unreadable save files currently loops over a table of byte images: empty, truncated, foreign, a huge length and a negative length. For each one it writes the bytes, builds a `FileSaveGame`, registers three entries through `registerEntries(save, 11, 22, 33)` and expects `load()` to fail. The values must stay at 11, 22 and 33, and the file must be backed up. Every case there breaks the framing. None of them is a well-formed record with content we should still reject, and that is the gap. A file with a stray byte after the last entry, or one whose value lies outside what the setting permits, probably reads back as a success today. A corrupted volume or switch would then be applied silently.

I'm adding two images built on the same header. In the first, three four-byte values are followed by one extra byte. In the second, all three values are correct in shape, but one of them (2) cannot be valid for the assistant entry. To reject the second image, the save needs an entry type that knows its bounds, which is why the app's settings move to `RangedEntry`. The shared helper registers plain entries, so in this loop I register the three entries directly. The two volumes stay `GenericEntry<int>` with 11 and 22. The assistant becomes a ranged entry holding 33, with its range set to 30 through 40 so that 33 counts as valid and 2 does not. A comment records that bound, because the numbers would otherwise look arbitrary. I could have widened `registerEntries`, but the other tests depend on it unchanged. Keeping the range local to this test makes it obvious which value is meant to fail.

The second concern is the backup limit. The test for files that can be neither read nor set aside fills `.bak` and `.bak2` through `.bak9` using a literal 9. That number has to match the number of names the backup code will try. It should come from the single constant in the backup header, so the test follows the code if the limit changes. The same constant is used in the profile side-file and local store tests, which guard against the same failure for those files.

I'm also extending that test with the case it does not yet cover. The path first held a directory, and now it holds a damaged two-byte file while every backup name is still taken. In that state, `load()` must fail, `isLeftAlone()` must report true, and `save()` must refuse. The damaged bytes must stay on disk unchanged, and the last backup must still hold its original contents. That last check is the one that would catch a rotation which quietly overwrites the oldest copy to make room.

What the tests pin down, then: trailing bytes and out-of-range values make a load fail, as do the existing cases. The old values survive a failed load, and the file is backed up. When no backup slot is free, nothing on disk changes, neither the save nor the last existing backup. The tail of the test still shows that once a valid save sits at the path again, loading it lets saving resume.